Templates that inherit from a parent template need a merged tree to print: a copy of the parent's tree with the child's changes applied. Today FrNode can't be deep-copied or searched by name through a non-const pointer. Also, when an attribute value changes, stale raw bytes saved from the file stay behind and can be written out instead of the new value.

Today FrNode::setAttr just overwrites a.value when the name already exists. FrAttr also carries a raw field, which probably holds the original bytes for faithful round-trip saving. That field is never cleared, so after an edit the writer may still emit the old text. I clear raw only when the value really differs, so setting the same value keeps byte-exact output. For inheritance I need a deep copy of the parent tree that I can then edit. I add a clone() that copies tag, attrs (with their raw), the spacing fields, selfClosing and fromFile, and recursively clones the children, setting each child's parent to its new owner. Without that, parent pointers would still point into the original tree.

To apply the child's overrides I must find nodes by name in the mutable copy. I add a non-const findByName that forwards to the const one through std::as_const and const_casts the result, so the search logic stays in one place. Tests should check three things. A clone is independent of the original and its parent pointers are right. setAttr with an unchanged value keeps raw. A changed value drops raw.